The capture tests repeat one another. The fake-screen capture tests check whole-screen and foreground-window pictures that other capture tests probably already cover against a real root window. The suite should be trimmed to one clear test per behaviour without losing coverage, so it stays quick to read and run.

Right now ModCapture has two whole-screen and foreground-window tests that run against the fake `screen`. VirtualScreenIsTheWholeScreen checks that CaptureVirtualScreen returns exactly `screen.screen()`. ForegroundWindowIsItsOuterRectangleAsShown checks that CaptureForegroundWindow crops the outer rectangle QRect(30, 20, 50, 40). It then checks a second active window at QRect(170, -10, 60, 30), which lies partly above the screen. The X11 suite already has VirtualScreenEqualsTheRootAsImportReadsIt. Its foreground test, which I am merging, compares the picture with `importRoot().copy(frame)`. So the fake-screen versions add little, and I am dropping both rather than keeping two sets of the same assertions.

The one case I need to check is the partly off-screen window. I want to confirm that the CaptureWindowArea tests, or the off-screen rows still in X11Depth, still cover capturing a rectangle that leaves the screen. I also need to check whether the `cropped` helper is still used anywhere in this file once these tests are gone. If it is not, it should go too, or the compiler may warn about it. `indexedImage` and the CaptureWindowArea tests stay as they are.